Several test files each carry their own copy of a small helper that reads a whole file into bytes, under different names (readAll, readFile, fileBytes), and two of them also duplicate a PDF page-counting helper. The duplicates should go: tests should share one file-reading helper and one page counter, so a fix or change lands in one place and tests read alike.

In the single-instance test, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The automation-registration test has the same function under the same name. The print-dialog tests call it readFile, and two other tests already call it fileBytes. The sheet-preview and PDF-print tests also each define pdfPageCount with the same regular expression. I'll move the reader into one shared test header under the name fileBytes, since some tests already use that name, and put pdfPageCount in its own header. Then each test includes what it needs and drops its local copy. The reader must keep returning an empty QByteArray when the file can't be opened. SecondProgramEndsWhileTheFirstRuns and the other checks compare against exact byte strings, and a missing file has to keep failing the same way.

In this file, that means including the new header, deleting readAll, and replacing its two uses. The tests here stay as they are, so if they still pass, that pins the behaviour down. In the same sweep I'm moving saveQuestion from the main-commands test into the MainWindowFixture header as an inline const. It is probably meant for other fixture tests too. Any leftover includes like QFile in the edited files still need a look, but unused includes don't break anything.